The date-time control and the numeric spinner each build the same nine-rule border-image style sheet for the field and its up/down buttons. Only the selector name and which skin strings fill each slot differ. This duplication makes the two controls easy to drift apart and tedious to update. I want a single shared way to skin spin-box-like controls, with identical visual results in both.

Today CSFQTDateTimeCtrl::SetSkin returns 0 when m_originStyle is 1 or the style is null. Otherwise it concatenates nine SFQTBorderImageRule calls on "QDateTimeEdit": the base rule with "padding: 0 8px;" from s[1], up-button with "width: 21px;" from s[6], hover reusing s[6], pressed s[8], disabled s[9], and the matching down-button rules from s[2], s[2], s[4], s[5]. CSFQTNumSpiner repeats the same block on "QSpinBox" with other indices. I plan to move the shape of that sheet into one helper, SFQTSpinBoxSkinSheet. It takes the selector and a small SFQTSpinBoxImages aggregate of seven images: base, up normal, pressed, disabled, then down normal, pressed, disabled. Hover is always the normal image, so it needs no slot of its own. The helper builds the selector-specific pseudo-states itself.

Keeping the index mapping at each call site is deliberate. The two style structs lay out their strings differently, and a helper that took the raw array would hide that. The edge to guard is aggregate order: swapping pressed and disabled, or up and down, would still compile. Both controls must include the new header instead of SFQTBorderImageRule. A test should compare the generated sheet for each selector, string for string, against the nine-rule output the old code produced, including the padding and width fragments.